Several report test files each carry their own private copies of tiny file helpers: one to read a whole file as bytes, one to write a string to a file, and in the PDF tests one to look up a word in extracted PDF text. The copies differ in small ways: some write in binary mode and some in text mode, and the names differ too. I want these duplicates gone. The tests should share one helper for reading and writing file contents, and one shared lookup for PDF words. Test behaviour must stay exactly as it is, byte for byte.

Right now this test file for ReplaceFileContents defines ReadBytes and WriteBytes in its anonymous namespace. Both open the stream with std::ios::binary. ReadBytes slurps the file through an istreambuf_iterator, and WriteBytes streams the string into an ofstream. The PDF document and report file tests define near-identical ReadFile and WriteFile functions, plus a FindWord loop over PdfWord. Their WriteFile opens the ofstream without the binary flag. Three copies of the same few lines, with slightly different modes, invite drift.

I'll put ReadFileContents and WriteFileContents in a shared support header, file_contents.h, next to temporary_folder.h. FindWord moves into the PDF probe as FindPdfWord, next to PdfWords, since it only makes sense with that type. This test file then loses its local helpers and its fstream include. It keeps iterator, because EntriesIn still uses std::distance, and keeps filesystem for fs::create_directory and fs::is_directory. I prefer a shared support file to a test fixture base class. These are free functions used by unrelated test suites, and the existing support folder already works that way.

The shared helpers must be byte-exact in both directions. The first test checks that ReplaceFileContents writes "a\0b\r\n", five bytes with an embedded NUL and a CRLF. It reads the file back with ReadFileContents, so reading must be binary and must not stop at the NUL. The report tests compare exact CRLF output, so they have the same need. Writing should also be binary, so that pre-seeded "old" content is exactly what the tests assume. The helpers also have to accept a std::string path of 255 characters. They are used to create the longest-name file in the failure test, and that file must get created for the later assertion to mean anything.

No new test logic is needed. The existing assertions pin the behaviour down: whole-file replacement with entry count 2, that a failed replacement leaves "old" intact, that a folder is rejected, and that a missing parent folder is rejected. Passing them unchanged with the shared helpers is the check. I'll also confirm that the new support source is added to the test target's build.